The archive loader has gaps. Once a lookup runs into an unreadable directory entry, every later lookup fails, including lookups for good members that come before the broken entry. Encrypted members and stored members whose two sizes disagree are handed out as garbage. The font atlas opens anything named font.tga, so a FIFO there hangs start-up. Each of these cases should count as "not there".

LoadFile calls unzLocateFile straight away and keeps whatever current-entry state the previous lookup left behind. Minizip, after it walks into a directory entry it cannot parse, has no current entry and refuses every later search at once. So one lookup for a missing name poisons the members that come before the bad entry too. Resetting with unzGoToFirstFile before each locate makes every lookup start afresh. Members after the broken entry stay unreachable, which is acceptable because the directory really ends there. The member checks already reject methods other than stored and deflated. I also reject stored entries whose compressed and uncompressed sizes differ, since minizip would read the smaller and hand that out as the file. I reject entries with bit 0 of the flag set as well, because there is no password and minizip would return the raw bytes. The header comment needs to list both new rules.

For the font, LoadFontTga uses plain fopen, which blocks on a FIFO. Rather than duplicate the stat check, I make OpenRegularFile non-static and declare it in the archive header, and the printer then calls it. Tests should pin down that a FIFO or folder gives -13 and is never opened, that a symlink to an atlas still loads, that encrypted and stored-size-mismatched members are not there, and that members before a broken directory entry are found even after another lookup hits the broken entry.